Bisection decides, piece by piece, whether f's Taylor model leaves out zero. This is the check that rescues functions whose terms cancel, such as tanh(x)*sinh(x)-cosh(x). It costs too much today. Every piece pays for the full adaptive model, even when a cheap low-degree model already settles it. A piece that needed the higher degree also hands nothing to its halves, so each half starts over from scratch. The check should be cheap on the common pieces, and it should still prove as many pieces zero-free as it does now, including the cancelling cases.

Right now `modelo_sin_cero` takes a const `Pieza` and, when both ends are finite, calls `modelo_adaptado` with a 0.0 target. It accepts the piece when the model's `lo` is above zero or its `hi` is below zero. Whatever degree the adaptive call settles on is thrown away, so the two halves of a split piece have to discover it again. I want a cheaper first try. I build the model at `kGradoBajo`, and if it already excludes zero I am done. If it does not, I look at why. When `resto` is larger than the width coming from the slope and curvature over the distance s from c to the farther end, that is (|pendiente| + |curva|·s)·s, a higher degree might help. Otherwise the function really does vary across the piece, and a higher degree would not change the answer, so I return false at once.

When the remainder is to blame, I set a new `alto` flag on the piece and build the model at `kGradoAlto`. `busca` copies `p.alto` into both halves, so they go straight to the high degree. That means `modelo_sin_cero` now takes the piece by non-const reference. Its callers need a look to make sure they pass the piece that gets split, not a copy. Other brace-initialised `Pieza` values pick up false by default. I move the check for non-finite ends to the top, so those pieces return false before any model is built. If the low-degree `modelo_taylor` call fails, the answer is false and I do not try the high degree. Allocation failures still return false through the existing catch.

On the other side, the high-degree `modelo_taylor` is changing to intersect its bounds with the `kGradoBajo` bounds taken from the same coefficients. So the high-degree path should never come out looser than the low-degree one, even where the series at c stops converging. Tests should check that the cancelling tanh/sinh/cosh case still resolves without zeros, that `alto` reaches both children once it is set, and that pieces with an infinite end are never accepted.